The command-line companion digests every named file on its own, one whole file per worker through Generate. On processors whose vector unit could run several files' digests side by side on one thread, that leaves speed unused, especially on many small or mid-sized files. File inputs should be digested several at a time on a worker where that pays, while each file still gets exactly the results, failure messages and missing-file reporting it gets today. A low open-file limit (ulimit -n) should mean fewer files in flight, not files that fail to open.

Today FileInputs::Digest handles one name at a time. It fills a GenerateInput and runs the window's existence test through platform::FileExistsByPattern, passing looked.info only when Look succeeded. If the name passes, it calls GenerateFromTestedFile. If not, it sets the reason from NoFileReason. A chain of catch clauses turns EFileOpenError and EFileReadError into Reason(), Exception into Message(), bad_alloc into "Out of memory", and any other std::exception into what(). After that, results are cleared and failed and missing are set. DigestInputs has no way to hand a worker more than one input, so the lanes are never used from here.

The rest of the project is gaining InputsInFlight on the DigestInputs side and GenerateInLanes on the generate side. GenerateInLanes reports each ended file as results plus an exception_ptr "as Generate would have thrown it". So FileInputs needs an InFlight that returns an adapter over GenerateInLanes, and nullptr when GenerateInLanes::Pays says no lane exists for what `possible` may tick. Each file in flight must come out exactly as Digest would produce it. The cleanest way to guarantee that is to take the failure mapping and the refusal out of Digest and have both paths share them. The failure handler takes an exception_ptr and rethrows it into the same catch chain. Digest then shrinks to a single catch (...) that passes current_exception. I keep the existence test in one helper too, so both paths make the same wildcard check.

In the adapter, Begin first runs the existence test. A refused name is filled in at once and its tag goes on a refused list. Advance returns that list without waiting on the lanes, so a missing file never sits behind a large one. Otherwise the file goes to the lanes with exists set to true. I record the tag, the name pointer and the output pointer. The InputsInFlight contract promises all of these stay put until the file ends. I reserve space in inputs_ before calling lanes_.Begin, so that a bad_alloc while growing the vector cannot leave a file in the lanes with no entry to report it to. On each ended file I find its entry by tag, reset the digests, then either run the failure handler or move the results in, and erase the entry.

Descriptors are the other constraint. Every worker may now hold several files open. With a low RLIMIT_NOFILE, that would turn into open errors that a one-at-a-time run would never hit. So Room is the smaller of the lanes' room and a per-worker share of descriptors. The share is the soft limit minus a reserve of 16 for the rest of the program, divided by platform::ProcessorCount(), and never below 1. If the limit is unlimited or getrlimit fails, there is no cap. Dividing by the processor count, rather than by the actual worker count, is probably conservative, but it needs no plumbing. Weight and Alone just pass through to the lanes.

Other parts change alongside this: the header includes, the ItemsThrough template that connects this to side by side's ItemsInFlight, and the scheduler's TakeInFlight. In this file I add the <cstdint> and <sys/resource.h> includes and thread_identity.h for ProcessorCount.

Tests should check several things. Through the in-flight path, a missing file, a directory, an unreadable file and good files of mixed sizes must give the same reason text, failed flag, missing flag and results as Digest gives. Refused names must end on the first Advance. Setting a small ulimit -n should cap Room and still never produce open failures. Finally, when Pays is false, InFlight must return null.